A test helper that holds a forked writer at a chosen point can only release it through Finish, and Finish also blocks until the writer exits. New tests need to release the held writer (a group member saving root's file in place) while root's rename is still pending, and only collect its exit status later.

Today TWriterAtRename::Finish does two things. It writes one byte to the FResume pipe to wake the held child, then waits on it with waitpid, recording the exit code, 2 for an exception, or 1000 plus the signal number. A test that wants the child to race on is stuck: it cannot wake the child and leave it running. I'll split the wake-up into its own method, LetGo, which Finish calls. LetGo does nothing if there is no child, and a new FLetGo flag makes a second call a no-op, so Finish can always call it safely after an earlier LetGo and the child never gets an extra byte. The write result is still ignored, because a writer that was killed reads nothing. I'm also exposing Child() so a test can tell whether the writer is still running.

The test helper that uses this lives elsewhere. It probably calls LetGo from the RenameCheckedHook and calls Finish later. Its tests should show that the member's save either fails or lands in the file root put in place, and never reports "saved" while its contents are lost.